When a radar client opens on Krasnodar at about 50 km across, the first seconds of a mission often show nothing interesting nearby. Flights start parked, en route or on station by chance, so there may be no take-off, no landing and no local patrol to look at. I want the mission to open with Krasnodar's local traffic already under way: an aircraft rolling or about to roll on the runway, aircraft on final on the glide path, and a patrol over the field. This should hold whatever the seed, within the first twenty seconds.

Today `SortieMover` can only be started parked, on patrol or en route. The only way into `TakeoffRoll` is through taxiing, and `Enter(TakeoffRoll)` always puts the aircraft at the runway start with zero speed. There is no way to begin already lined up and holding, already part-way down the roll, or on final. Starting parked means a long taxi before anything happens, and starting en route at a small fraction means the aircraft is already airborne. Neither gives a departure or an arrival inside a twenty-second window, so I need three more entry points on the mover.

For the lined-up case I don't want a new phase. Code that watches phases, like the lined-up test, should still see `TakeoffRoll`. So I'll add a hold timer, `timerSeconds_`. `StartLinedUp` enters `TakeoffRoll` and then sets the timer, and `Advance` counts it down and skips acceleration while it is positive. `Enter(TakeoffRoll)` must also clear the timer, so a normal taxi-to-roll never inherits a stale hold. The hold can overshoot by up to one `dt` on its last tick, which is acceptable.

`StartRolling` clamps the requested speed to between zero and `rotateKmh`. It places the aircraft where constant acceleration from a standstill would have taken it: v squared over twice `kTakeoffAccelerationKmhPerS`, divided by 3600 to get kilometres. That distance is capped at 0.9 of the runway length so a short runway never puts it past the end. `StartOnFinal` puts the aircraft on the extended centreline at the given distance before the threshold. Its height follows a 3 degree slope, 52.4 m per km, measured to the touchdown point, and it flies at approach speed on the runway heading. I still need to check that `Enter(Final)` doesn't overwrite the speed or height I set just before it.

Elsewhere, the header needs the declarations. The mission needs a per-flight start mode and a small local patrol station over Krasnodar, and Krasnodar's flights go at the front of the list. For tests, a lined-up mover with a 30-second hold should still be stationary at zero speed after 29 one-second steps, then reach `Departure` on the centreline. A mover started rolling at 220 km/h should already be more than 0.3 km down the runway and depart within ten steps. A mission-level test over several seeds should find at least one departing, two arriving and two patrolling sorties within 25 km of Krasnodar during the first twenty seconds.